The band spectrogram and exposure windows compute on the UI thread and freeze the application on long recordings. The off-UI-thread job support the FFT windows use is tied to FFT work. It should serve any analysis window, so those windows can also run in the background.

The spectrogram form's level export calls runFFTJobOffUIThread from the FFT background-job header. It disables the form, exports on another thread, and catches EFileError. Nothing in that call is FFT-specific except its name. The band spectrogram and energy-time forms are also getting background calculation, with a cancellable job and a calculating overlay. So the helper is being generalised: the header becomes BackgroundJob.h and the function becomes runJobOffUIThread. The FFT statistics runner is rebuilt on the same TBackgroundJob instead of keeping its own thread, cancel flag and generation counter.

In this file the change is only the rename. The lambda exporting FFT spectrogram levels and the results_ copy kept alive are untouched. The same rename has to happen in the FFT form's levels export, and probably in any other caller that still needs a look. A test should check that the export still runs off the UI thread, that the form is re-enabled afterwards, and that a file error still arrives as EFileError.